When a serial reader test fails to identify the reader again, the station still shows the previous run's status text, for example a UID line from an earlier good read. A failed run should show its own failure text in the status field, not stale results.

Today RunSerialKind calls IdentifyAgain for the kind's first slot. On failure it only sets the Summary step colour to ColourFail, then falls through to the per-kind test in the switch. That test procedure may stop at the port without writing anything into s.statusText. In that case whatever the last run left there, often a UID line, stays on screen and reads as if this run produced it.

The fix belongs in the failure branch, right where the fail colour is set. There I overwrite statusText with text::CopyWide. For VarnexSerial I use the shared UID error line, probably defined in UidLine.h, which I'll include. The other kinds get " Test FAIL". Clearing the field in every procedure would scatter the fix. Doing it once here covers every kind. A later write from the procedure can still replace it. A test should run a good read, then force IdentifyAgain to fail, and check that the status text is the error line or " Test FAIL" and not the old UID.